The two-grid document forms, such as the inquiry form TQUERYAFORM, each keep their own copy of the line-menu handling. That copy covers the space key and mouse click on either grid, where a chosen price goes, the price-slot lookup, what happens when a line's unit changes, and a second read of SYSTEMS.CHANGUNIT on activation. Every new two-grid form has to repeat all of it, and the copies can drift apart. The document form base should provide this behaviour itself, so a two-grid form gets it just by connecting its reply grid. The behaviour users see must stay the same.

TDocForm already reads SYSTEMS.CHANGUNIT in FormActivate and keeps the result in unitMenuOn_. TQUERYAFORM ignores that. It overrides FormActivate, queries the same column again through its own ScalarText helper, and stores the answer in changeUnit_. It also has its own openMenu, LineMenuKey, LineMenuMouse, PriceChosen and priceTarget_, and it overrides the pure virtual PriceSlot and Table2UNITIDChange. Its PriceSlot only indexes Rules().PriceSlots. None of this is specific to inquiries. It depends only on the two grids, Table2, the rules object and the price and unit menus, and the base already owns all of those.

So I'm moving the whole set into TDocForm rather than adding a two-grid intermediate class. The base already has connectTwoGrids, which takes the three handlers as std::function. The cleanest fit is to give those parameters empty defaults and fall back to the shared LineMenuKey, LineMenuMouse and PriceChosen when none is passed. TQUERYAFORM then calls connectTwoGrids(DBGRIDW2) and nothing more, and a form that really needs different handling can still pass its own. The helper becomes openTwoGridMenu, and the price target becomes twoGridPriceTarget_, so neither clashes with the single-grid openLineMenu. PriceSlot gets a default body reading rules_->PriceSlots, and FindLineGoods stays pure.

Table2UNITIDChange also stops being pure. Its default finds the line's goods again by number and refills the line through a new refillLineGoods. When the goods can't be found, it shows the kGoodsGone message and refuses the change. I pass the message in as a parameter so a form with different wording can reuse the refill. Forms that already override Table2UNITIDChange keep working. I still need to check that the removed TQUERYAFORM override did exactly this, so inquiries behave as before. While I'm in FormActivate, I'll switch the CHANGUNIT read to ReadSystemsText. That needs the systemsettings include, and rounding comes along for PriceChosen. Only "N" and "Y" change the flag. An empty or missing row probably comes back as an empty string and leaves unitMenuOn_ as it was, which matches the old IsEmpty check.

Several behaviours must survive the move. The space key opens the price menu on the price column even when CHANGUNIT is "N", because unitMenuOn_ only gates the unit menu there. A mouse click does nothing at all when the unit menu is off. The upper grid maps to TMP_QTYU and TMP_PRICEU, the reply grid to QTYU and PRICEU. The unit menu needs MainForm. Table2 goes into edit mode only when it isn't already editing. The price target starts at TMP_PRICEU, so a price chosen before any menu opens lands on the upper side, as it did before.

Tests should pin down that a price chosen from the reply grid's menu lands in PRICEU and one from the upper grid's menu lands in TMP_PRICEU. They should check that with CHANGUNIT "N" the space key still opens the price menu but a click opens nothing. Finally, they should check that changing the unit on a line whose goods are gone shows the message and leaves the unit unchanged.